When a list's value date is one the bank may refuse (in the past, a Saturday or Sunday, or a holiday), the window asks the user whether to go on. velcor-cli cannot ask, so in a script this case needs a defined outcome. prepare should go on with a warning, both on the terminal and in the JSON output. A user who wants such dates refused should have an option that makes prepare fail with exit code 1 and leave the list unprepared.

The dialog runs on a window::HeadlessDialogHost, and the value date question is the window's. In the CLI it currently turns up among the outcome messages as a Message::valueDateQuestion, and nothing says whether prepare went on. My plan is to let the host's goOnAnswer decide. It is true by default and false under --strict-date, which I add to kOptions and as CliOptions::strictDate. The question itself gets filtered out of messages in both writers, and each outcome's valueDateWarning is reported instead. In human mode it goes to stderr with an "предупреждение:" prefix. In JSON it goes in a new "warnings" array carrying kind, reason and text. Under --strict-date I also set result.error, but only when neither the report nor the sepa branch before it in the same else-if chain is taken. That way the refusal exits with 1 like the other failures. The help text in kDescription needs two lines describing the behaviour.

Tests should cover several cases. Plain prepare of the 2006 sample should warn and exit 0. With --strict-date it should warn, refuse with exit 1, and leave the file unprepared. A future Tuesday should give no warning. The JSON key order test needs "warnings" added.